The show engine's run-state flags and several settings are plain numbers that only ever hold 0 or 1: whether the show is running, stopped or paused, whether the full-screen window is active, whether an effect should stop, and the link-run and chosen-start markers. The display effect is picked by a bare numeric constant. Tests compare these against 1 and 0, which hides their on/off meaning and would silently miss a stray non-zero value. I want these flags to be real yes/no values and the effect to be a named choice. The show-window tests should read that way and assert the same behaviour as today.

The show-window tests treat the core state as small integers. They wait on `core::Flags().ShowRunning == 1`, set `WaitingForChoice`, `OperationLocked`, `StartedFromListEditor`, `UnloadEndsShow`, `LinkRunActive` and `LinkSingleFileRun` to 1, clear `EffectStop` with 0, and check `ShowStopped`, `FullScreenShowActive`, `ShowScreenClosed` and `StartAtChosenSlide` with `EXPECT_EQ` against 0 or 1. The effect for the wipe tests is set through `engine::kEffectFromTop`. Every one of these is really an on/off state, or a pick from a fixed set of effects, so the numeric form says less than it should.

The core types are moving to true booleans for these members and to a scoped effect enumeration, so `DisplayEffect` takes `core::Effect::FromTop`. The tests have to follow. Some old forms would still compile against a bool, because `true == 1` holds, but they would keep the misleading idiom. Spelling the assertions as `EXPECT_TRUE` and `EXPECT_FALSE`, and the assignments as `true` and `false`, states what is meant. It also drops tricks like `c.chosen >= -1 ? 1 : 0`, which becomes just the comparison.

I am not turning every integer into a bool. `CurrentSlideIndex`, `LastShownSlideIndex`, `ChosenStartSlide`, the timer interval and `PicButtonsShown[5]` are real counts or positions and keep their numeric checks. In the case tables, `continueStart` and `effectStop` become `bool` because they feed boolean members. `lastShown` and `chosen` stay `short`, since `chosen` uses -2 as "no chosen slide". The `AlwaysFullScreen` setup still goes through `core::YesNoOfNumber`, and that line stays as it is.

There are a few edge cases to check. The click-and-key table still writes 1 and 0 in the `effectStop` column. Those are constant literals that fit a bool, so aggregate initialisation accepts them without a narrowing error, and I can leave them. The check `EXPECT_EQ(core::Flags().EffectStop, c.effectStop)` then compares bool with bool. The mixed wait condition in the closed-during-first-slide test becomes `steps >= 3 && !SlideInProgress`, with the same meaning as before. `ShowStopped` inside the ternary also becomes a plain truth value. `core::Flags() = {}` still resets everything to false. The default `done` predicate of `Start` becomes just `ShowRunning`.

The same rewrite has to go into the other test files that touch these members. That includes the full-screen start tests, with `PicturePositionFixed` and `ShowScreenHasPicture`. It includes the control-box tests, with `PlayStarted`, and the list-editor start tests, with `Borderless`. I will grep the engine and UI code for leftover comparisons to 1 or 0 on these members, and for remaining uses of `kEffectFromTop`. Any place that does arithmetic on a flag, or stores one into a numeric field such as a saved setting, probably needs an explicit conversion. I will check those places rather than assume there are none.

No test needs to change what it asserts. These tests should pin down that behaviour is identical after the type change. Activation still starts the show with the timer at 3000. A chosen start still clears `StartAtChosenSlide` and shows no notice. A refused first link file ends the show with `LinkRunActive` false. Each close path leaves `ShowStopped` or `ShowRunning` set exactly as before. If any of these starts failing, the type change has altered logic somewhere, for example a flag that used to hold a value other than 0 or 1, and that is what I want the suite to catch.